Choosing Open or Quit from the tray icon's menu currently reaches the app as an ordinary window command. Any other program on the desktop can post that same command to our window. The app should act only on what the user actually picked in the menu.

Right now `open_menu` calls `TrackPopupMenuEx` and discards its result. The chosen item then arrives at `window_` as WM_COMMAND with `kMenuOpen` or `kMenuQuit`. The window procedure has no way to tell that message from one posted by another process. I'll add `TPM_RETURNCMD` so the call returns the chosen id, or 0 when the user clicks away. I'll also add `TPM_NONOTIFY` so the menu doesn't send its notifications to the owner window. `open_menu` then returns that id as a UINT, and returns 0 when `window_` is null. The header comment changes to say the ids come back from `open_menu`.

The `SetForegroundWindow` call before the menu and the posted WM_NULL after it stay as they are. The tray-message handler that calls `open_menu` probably has to act on the returned id. The WM_COMMAND branch for the menu ids likely needs to go so that a posted command does nothing; I still need to check where that branch lives. Tests should cover two things: a posted WM_COMMAND carrying `kMenuQuit` leaves the app running, and `open_menu` returns 0 once the icon has been removed.